When a component's deactivate handler throws while the port is closing, the port is left half-closed. The exception escapes part-way through, so later components are never deactivated, the request queue keeps its entries, the worker thread may keep running and the device stays locked. Because the port already reports itself inactive, a second Close does nothing and the port can't be reopened. Close should always finish the whole shutdown and then pass the handler's exception on to the caller. Close must also not hang when a write is held up forever by handshaking.

Today TZBComm::Close sets active_ to false first. It then walks a copy of boundComponents_ and calls SetActive(false) on every protocol component. After that it clears requestQueue_, stops the thread and closes the line, and last it fires the port's OnDeactivate. None of this is guarded. If a component's OnDeactivate throws inside SetActive(false), the exception leaves Close right away. The components after it keep running, the queue is not emptied, the thread is not ended and the line is not released. Since active_ is already false, the next Close returns at its first check. The port is stuck: the device stays locked and nothing can reopen it cleanly.

My fix is to catch exceptions from each component's SetActive(false), keep only the first one in a std::exception_ptr, and carry on with the full shutdown. Once the line is closed and the port's own OnDeactivate has run, I rethrow that stored exception. I considered two other options. Swallowing the exception would hide a real failure from the caller. Stopping at the first throw is exactly the current bug. Keeping the first exception means the caller still sees what went wrong, and the port is fully closed when they see it.

The order of errors needs care. If line->Close() fails while a handler failure is already stored, I rethrow the handler's exception instead of ECommHandleError, because that is the first thing that went wrong. If the port's own OnDeactivate throws, I let it propagate only when no component failed earlier; otherwise the stored exception wins. Because the port-level OnDeactivate still fires, event listeners see a normal "activate"/"deactivate" pair.

The second case is a write blocked for good, for example when another program left handshaking on. Close must not hang there; ending the thread should cancel the blocked call, and the component should hear no completion. I still need to check that the thread-stopping part of Close interrupts the line before joining. The fake line also has to model this. I will give it BlockWrites and WriteBlocked, plus a cancellation error code returned when Interrupt wakes a blocked write. Its Write needs a unique_lock so it can wait on changed_.

The tests should pin down several things. With two components, the first throws from OnDeactivate while a request is outstanding. Close must still deliver that exception with its message, leave the port inactive, run the second component's handler, empty the queue, release the device and log exactly activate/deactivate. After that the port must reopen and complete a fresh request. For the blocked write, Close must return, the write must no longer be blocked, the line must be closed and there must be zero completions. A reopened port must then answer normally.